When a close goes unanswered, the process is supposed to log one line and then exit with its dedicated status. If a thread or the memory for the logging setup can't be had, an exception can escape first and the process never reaches that exit. Exit must happen regardless.

EndUnanswered is marked [[noreturn]] and ends in _exit(kUnansweredCloseStatus). Before that, it allocates a shared promise, gets its future, starts a detached std::thread to write the line, and waits up to kLineTime. The thread body already swallows its own exceptions. The setup around it does not: make_shared can throw bad_alloc, and the std::thread constructor can throw system_error. Either one escapes a noreturn function and skips _exit, so the process ends some other way than with the promised status. Worker-thread startup elsewhere is getting the same treatment for missing thread or memory.

I'll wrap all of the setup and the wait in a catch-all. Catching only system_error and bad_alloc would leave some other throw able to skip the exit. Nothing is rethrown, since the line matters less than the exit. A test should check that with thread creation failing, the process still exits with kUnansweredCloseStatus.